The full-text search benchmarks cover two things today: building the index from scratch and answering queries. The most common real case is not covered. That case is a refresh pass over an index that is already current, where nothing on disk has changed. I want a benchmark for that no-op pass, so its cost is measured and stays visible. It matters because the pass runs often, and making change detection stricter or tuning the index could quietly slow it down.

The benchmark file has BM_BuildIndex, which runs once and reports throughput, peak_rss_mb, base_rss_mb and index_mb. It also has BM_Query, captured for a few query strings. Nothing times what happens when FullTextSearch::refresh runs against an index that already matches the archives. Ideally that pass is a stat per archive plus a compare. Elsewhere, folderTextsStamp now calls lstat for the inode and for mtime and ctime to the nanosecond, replacing the QFileInfo millisecond values. Separately, the batch size and the fts5 hashsize are growing. I want a number that shows whether the no-op pass stays cheap after these changes.

I'll add BM_RefreshUnchanged. It gets the shared Corpus and constructs a FullTextSearch. If corpus.dbPath doesn't exist yet, it runs one refresh and waitUntilIdle so there is something to compare against. This covers running the benchmark on its own with a filter. Inside the loop it calls refresh and then waitUntilIdle, because the work is probably asynchronous and the timing has to include its completion. I'll register it with milliseconds and UseRealTime for the same reason, and let it pick its own iteration count, unlike the one-shot build. The header comment that lists the benchmarks also needs a line for it. A test of the stricter stamp belongs elsewhere: the follow test now writes a text of a different size, because a same-size rewrite within one clock tick can look unchanged to any stat.